The sources are formatted inconsistently. Some tables and enums pack several entries onto each line in hand-aligned columns, some statements run past the line width, long nested conditionals sit on a single line, and trailing comments drift out of alignment. As a result, any run of the project's formatter produces noisy reformatting mixed in with real edits, and reviews get harder to read. I want the code brought in line with the project's formatting style so that formatting stays stable from one edit to the next. Nothing about behaviour should change: the compiled streams and TAP paths must come out exactly as they do today.

In this file, `Paths()` builds a static `std::map` from a (from, to) TAP state pair to the string of TMS bits the host's compiler clocks, rightmost value first. Right now the entries are packed three to a row and hand-padded into columns. The padding already breaks down in places: the `IRPAUSE`→`IRSHIFT` entry pushes its neighbours out of line. In `StepWriter::Probe` there is a `sink_.LoadTdi(32, {...})` call that wraps its brace list in an arbitrary spot. `HexVector` decodes each hex digit with a three-level ternary, and that ternary sits on one very long line. None of these layouts is what the formatter produces, so every time someone formats the file they get churn in lines they never meant to touch.

The fix is to let the formatter's layout win. I am not changing any of the logic. The other sources in the same tree need the same treatment. That covers the opcode enum with its trailing comments, the `TapState` and keyword enums, the one-line `Put16`/`Put32` bodies, the `ScanRecord` comments, and the long expected-byte vectors in the compiler tests. The whole tree should then agree with one style. It probably makes sense to do all of this in one sweep so the tree reaches a clean state at once, rather than in pieces.

I considered keeping the columnar layout of the path table and protecting it with formatter-off markers, since a grid can make the state pairs easier to scan. I decided against it. The grid is already misaligned, and guarded regions tend to rot. One entry per line also makes future additions show up as single-line edits, which reviewers can check against the TMS sequences easily. I am applying the same reasoning to the enums, which become one enumerator per line.

The main risk is changing meaning while moving text around, so I need to check a few things. Every key pair and bit string in the path table has to come through character for character, including the empty strings for same-state transitions. Since `std::map` sorts its keys, the order of the entries does not matter, but their content does. The ternary chain in `HexVector` is right-associative, so splitting it across lines keeps the same grouping: digits, then uppercase, then lowercase, else -1. I will still check that each branch keeps its own offset. In the `LoadTdi` call, the four bytes taken from `tdiWord` must stay in the same low-to-high order. In the other sources, the enumerator order is important. The keywords carry the comment "same order as TapState", and each opcode has an explicit value, so I must not reorder or drop any of them while splitting lines.

Some lines have to move the other way, being joined rather than split, for example a few expected-vector expressions in the tests. I want to make sure no byte gets lost when two lines merge into one.

For verification, the existing compiler tests are the right guard. They compare full output streams, including scan paths such as IDLE to IRSHIFT and IRSHIFT to IRPAUSE, so they should pass without any change to their expected bytes. The only edits to the tests are layout. A `HexVector` case with mixed-case digits, separators, and an invalid character would pin down the reflowed decoder. Beyond that, running the formatter a second time over the result should produce no further changes, and that idempotence is the real check that the goal has been met.